The Portuguese month names are copied into three report printers: the rural activity, variable income and declaration printers. Two of them keep an uppercase list and one keeps a capitalised list. Any fix to a name or to accents has to be made in three places, and the copies can drift apart. The printers should take month names from one shared source, and each printed report should look exactly as it does now.

Right now TfrImpressaoAtividadeRural has its own static meses() list of uppercase names ("JANEIRO" through "DEZEMBRO") and indexes it with mes - 1 for each row of the monthly revenue/expense table. TfrImpressaoRendaVariavel has the same uppercase copy for its section titles. TfrImpressaoDeclaracao has nomesMeses() in capitalised form. I'll put one static helper on LayoutRelatorio, next to valor(), since every printer already calls through that class. It will return the capitalised name for 1..12 and an empty QString when the month is out of range, so the printers no longer need their own bounds-free indexing. I'm keeping the single list capitalised, not uppercase, because that form is the base case. The uppercase printers just call toUpper() on it, and "Março".toUpper() gives "MARÇO" with the cedilla intact, so their output doesn't change.

In this file, meses() goes away and the table row uses LayoutRelatorio::nomeMes(mes).toUpper(). A test should check that nomeMes(1) and nomeMes(12) give the expected names and that nomeMes(0) and nomeMes(13) give empty strings. It should also confirm that the rural activity table still prints "MARÇO" in full uppercase.